When I change the button size or tool-tip setting, the toolbars I had dragged elsewhere or left floating stay where they are. I want applying those settings to put the standard, navigation, form-design and colour bars back where they stood at startup. That gives me a simple way to tidy the frame. Each bar should keep whatever visibility it had.

Today createToolBars adds the standard and navigation bars to the top area, and the design bar and colour dock to the left area. It then hides the two design bars. RebuildToolBars only stores the new BarOptions and runs applyBarOptions over three bars. It never touches placement, so a floating or moved bar stays put after the options change. The app's toolbar dialog and options path end in RebuildToolBars, so that is the natural place to re-dock. The header comment there should also say that all bars are docked again.

I'll move the four addToolBar calls into a private dockBars helper, looping over area/bar pairs, and call it from both createToolBars and RebuildToolBars. When a bar is already in the frame, addToolBar alone isn't the clean way to bring it back to its area. So once m_created is set, I remove each bar before adding it again. That flag probably isn't true yet during the first setup; that still needs a check. Re-adding can change whether a bar is shown. For that reason I record !isHidden() before the move and restore it with setVisible afterwards. Otherwise a hidden design bar could pop up, or a bar the user turned off could come back. A test should float a bar, hide another, call RebuildToolBars, and check that both bars are in their start areas and their visibility is unchanged.